The size cache keeps a full path string and a formatted record text for every scanned folder, and folder marks live in a separate collection. This makes the heap per folder large on deep trees. Memory per folder should shrink while lookups, records and marks stay correct.

This file is a measuring program. It fills colSizeCache with one entry per generated path, giving each path its own freshly copied QByteArray key, the way a scan would. It then reports the heap growth per folder from mallinfo2 next to the path bytes per folder. Today each record goes in as text built by sizeRecordText, because the cache stores a QString for every record. The SizeCache type is moving to its own header. It stores each path as a chain of name parts with a link to the part before, and keeps records as numbers. So the include changes to scan/size_cache.h, and the add call now passes the SizeRecord braced value directly instead of formatting it first.

I leave the key as a copy of the path bytes on purpose. The measurement should stay comparable: the cache must pay for splitting a distinct key and sharing its parts, not get a shared QByteArray for free. The printed format stays as it is. A test should pin down three things. A second add for the same path keeps the first record. record() reads back the numeric record for a path. The reported heap per folder drops well below the old figure for the same paths.